Front ends such as GUIs and bindings that wrap the C API have no way to ask the core which option words it accepts. They also cannot learn each option's keywords and defaults, the variable types with their ids and extensions, the outcome words and status lines, or the size limits. Today they must copy these by hand, and the copies drift. The core should report all of this itself, in one machine-readable description whose pointer stays valid for the whole program.

Today the C header offers scattered pieces: wrap8x_max_payload, wrap8x_name_size, wrap8x_comment_size, wrap8x_is_variable_file, and a keyword lookup by index. The implementation keeps its own copy of the option words, as the words array of "-type", "-mem" and so on inside argument_vector. It also uses per-option keyword tables (MEM_KEYWORDS, TYPE_KEYWORDS, MODE_KEYWORDS) with a template that special-cases Direction. A caller that wants the whole picture has to make many calls and still cannot get the option order, the value kinds or the extensions.

I will add one function that returns a single JSON text built once. Keying it by a static string keeps its lifetime simple: the pointer stays valid for the life of the program, and repeated calls return the same pointer. I am choosing one JSON text over a growing list of indexed accessors because it carries nested lists and keeps the ABI surface small.

For the text to be trustworthy, it has to come from the same table the parser uses. So argument_vector should read the shared OPTIONS table, and the keyword lookup should read it through find_option, rather than their own copies. MODE still yields no number, because a direction is not something a file stores.

There are edge cases to handle:
- -if and -of are paths derived from each other, so they get no "default".
- read_limit is BUFFER_CAPACITY + 1, computed in 64 bits.

The test should parse the text and check several things:
- the version matches.
- every listed word and keyword parses, and a misspelled word fails as UNKNOWN_OPTION.
- giving each default converts identically to leaving the option out.
- the word order is pinned.